The HEP throughput figure in the benchmark is unreliable. Today one agent serves every HEP run: the full-rate burst and then the steady 50,000 packets/s run. Each run gets its own client, but the second run inherits whatever backlog the first left in the agent. The fast figure also comes from a single two-second burst, which varies a lot on a shared machine.

I want the HEP packets/s figure to be stable from run to run, and each HEP measurement to start from a fresh agent. The "hep stats" output should still be reported for the full-rate run, even when the client that ran the burst was dropped.

Right now the HEP section starts one Agent with a file source and a HEP receiver on an ephemeral port, and fails if no port comes up. It then runs two inner blocks, each with its own Client. The first block sends at hepRate, which defaults to 150,000 via AGENT_HEP_RATE, for a total of hepRate * 2 packets, and stores the result in fastest. The second block logs in, prints "hep stats", then sends 150,000 packets at 50,000/s into steady. Both blocks use the same agent. That causes two problems. First, steady runs on an agent that has just been flooded and may still be draining queues from the burst, so the loss percentage reflects what came before. Second, fastest is a single sample of two seconds at full rate, and on a shared machine that number moves around a lot.

The fix is to give each run its own agent and to take the fast figure as the median of three runs. I'll pull the agent startup into a small lambda, hepAgent, that starts the agent with the HEP arguments and prints the "no HEP receiver" message with the agent's events when hepPort is 0. It returns whether a port was found. Each run then creates an Agent and a Client, and bails out with return 1 if either the agent or the login fails. That matches the current failure behaviour, because a missing receiver already ends the benchmark.

For the median, I collect the three HepRun results in a vector, sort them by perSecond(), and take runs[1]. I considered averaging, but an average lets a single slow outlier drag the figure down, which is the instability I'm trying to remove. With exactly three runs the middle element is well defined and is a real measured run. That also keeps its CPU-per-packet numbers and thread breakdown consistent with each other, which an average would not. Each run still prints its own line, with the delivered/sent counts, the client's ended reason if it was dropped, and the thread breakdown, so the spread across runs stays visible.

"hep stats" used to be fetched by the second client, on the agent shared with the burst, so it described the agent after the full-rate run. Now that the steady run gets a fresh agent, asking there would describe nothing useful. So I'll ask after each full-rate run instead. The burst client may have been cut off by its bound, so the query goes through a separate asker Client that logs in fresh. If that login fails, it prints "no login" rather than aborting, because the stats are diagnostic. I'll also indent that line, since it now belongs under each run's output. The steady block gets its own Agent through hepAgent in the same way, and the misindented thread-breakdown print inside it gets aligned.

One edge case is that sort and the vector need their headers. That is probably already satisfied in this file, but I still need to check the includes. Running three agents one after another in the same scope is fine, because each Agent is destroyed at the end of its loop iteration, so receivers don't pile up on the machine. The file's header comment defines hep_pps, and it must now say that the figure is the median of three runs. Whatever reads the output probably picks the figure up from the fastest variable later on, so the printed result stays in the same shape, but I should check how the final summary line is consumed.

For verification, the benchmark should produce three full-rate lines, each followed by a "hep stats" line. The reported hep_pps should equal the middle one of the three per-run rates. The 50,000/s loss figure should no longer rise after a heavy burst, since it now starts on an idle agent.